The font and color types in the Graphics layer carry Qt conversions inside them: TFont has a QtFont() member, and ColorToQColor/QColorToColor sit in the Graphics code. This ties the core drawing-tool types to Qt. The Qt translation should live in its own Qt-specific layer, so the Graphics types stay toolkit-neutral while Canvas, Controls and the tests still build and behave as they do now.

Right now TFont::QtFont() builds a QFont from the font's name, pitch, style and height. It treats a negative height as a pixel size, a zero height as -11, and a positive height as a cell height scaled through a probe at pixel size 100. Because of this, Graphics has to include QFontMetricsF. TImageSurface in Canvas and the color helpers also depend on Qt. I plan to move this logic into a separate QtGraphics header as free functions, with QtFont(const TFont&) as one of them. Callers then pull in Qt only where they need it, and TFont keeps no Qt-returning member. The translation itself must stay the same, so font metrics do not shift.

Every caller that uses FFont->QtFont() has to switch to QtFont(*FFont) and include the new header. That covers Canvas text measurement and drawing, TControl::ApplyFont, and the tests. This test file is one of those callers: the tab-stop check in CalcRectMeasuresLinesTabsAndPrefixesWithoutDrawing computes the expected stop from the QFont's average char width, so it needs the new include and call. The existing assertions still pin down the behaviour: pixel size 13 for size 10, the cell height of about 20 (within 1) for SetHeight(20), bold and underline flags, and the installed face-name mapping.